Two test servers in our listener tests, one that floods checks from several users and one that gates the checks of a single process, each carry their own copy of the same hold-until-released logic. They differ only in how they pick out which connections to hold and in the names of their counters. We want that logic written once and shared, so the two tests stay in step and a third case can reuse it.

Today FloodedServer and GatedServer both override listenerShouldAcceptNewConnection. Each takes its own mutex, bumps an asked count, tracks how many checks are inside at once and the maximum, waits on a condition variable until open, then refuses. Each also has its own release() and asked(). FloodedServer additionally counts per user. I'll put one base class in the shared test support header, next to TestServer. It holds the mutex, condition variable, open flag, inside/maxInside/heldAsked counters and a per-group map with maxOfOneGroup. A subclass supplies only a pure virtual heldGroup that returns the group to hold, or nullopt. Connections with no group fall through to TestServer's check. I'm using long for the group key so it fits both a uid_t and a pid_t.

The subclasses then shrink a lot. FloodedServer keeps its own fm lock, but only around the users map, and the base calls heldGroup before it takes hm, so the two locks never nest. GatedServer's gatedPid is read from delegate threads, so it should become atomic. The tests need renames: maxOfOneUser becomes maxOfOneGroup, maxRunning becomes maxInside, and gm/running become hm/inside. I still need to add the map and optional includes. The existing assertions should keep passing. In particular, the invalidate test must still see inside at zero after release, and the flood test must still see bounded per-group concurrency.